The tenant-move test in the Security suite checks a note's presence or absence with a find against the end of the titles list. That only shows whether the title turns up at least once. A note listed twice, say from both the old and new tenant, would still pass. The test should require that the tenant-one note appears exactly once before the move and that the tenant-three note never appears for the user who stays.

Today ATenantMoveHoldsAtOnce gets `titles(mover.access)` and asserts that "of tenant one" is present with `std::find` against `before.end()`. After the move it asserts that "of tenant three" is not found in `titles(stays.access)`. The absence check is already strict. The presence check is weak: if the listing returned the same note twice, for example because the user's cached view joins more than one tenant, the test would not notice. I want the first check to be an exact count so any duplication fails loudly.

I'm switching both checks to `std::count`, with 1 for the before-list and 0 for the left-list. Both then read as counts and the failure output shows the actual number, which helps more than a bare iterator comparison. `std::count`, like `std::find`, lives in `<algorithm>`. The file does not include that header yet, so I'm adding it explicitly rather than relying on other headers to pull it in. `left` is never changed after it is built, so I'm making it const. The rest of the test stays as it is, including the status check and the tenant_id check on the new note.